The folder holding a user's live-session private folders always sits in the shared temporary directory, under a name built from the user's number. It should go in the user's own runtime folder when one is set (XDG_RUNTIME_DIR). The path given should also be fully resolved, so every step of it can be checked before use.

Today PrivateRoot takes temp_directory_path, falls back to "/tmp" on error, and appends "ombrel-live-" plus getuid(). That directory is shared by every user, and the uid suffix is the only thing that marks the folder as this user's. When XDG_RUNTIME_DIR is set, it is a better base, because that folder belongs to the user alone and needs no uid in the name. I take it only when it is non-null and starts with '/'. A relative or empty value falls back to the temporary folder. There the uid suffix stays. In the runtime folder the name is just "ombrel-live".

Before building the name I run the base through fs::canonical, so any links above the folder are resolved once. If canonical fails I keep the unresolved base. The code that checks the folder (own_folder.h, per the header) can then check each real step. I need to include cstdlib for getenv and update the header comment. Tests should cover a set runtime variable, an unset one, a relative one, and a base that is a symlink, and confirm the returned path is resolved.